Opening a report takes the chosen name from the report folder, but it says nothing to the user. If the file came from another folder, the user is not told it is read from the report folder. If the report folder has no file of that name, or the file there is not a report, the open just fails without a message. The open should say each of these, as opening calculation settings already does, and leave the report unchanged.

Today the report open takes the file title of the chosen path, checks that it is a bare name, and calls ReadReportFile on the report-folder path. A file chosen in another folder, a name the report folder lacks, and a file that is no report all end the same silent way. OpenCalcSettings already handles the same situation well: it checks that the file exists in its own folder, adds the Message[2] text and the path when it is missing (with the note on its own line if the file was chosen elsewhere), and otherwise, if the file was chosen elsewhere, shows the note as information. I am moving that logic into a shared helper next to SameFile, with the path, the elsewhere flag, the note and the title as parameters. Calc settings and reports then report these cases the same way, and the logic lives in one place.

OpenCalcSettings keeps its behaviour: Button[24] as title and SettingsReadFromCalcText as the note. The report read uses the note Message[78] plus the path and the title Button[34]. When the file exists but cannot be read as a report, it shows file message 48. A test should pin down the exact text, icon and title of every message in each case. For an unreadable file that title is probably a different caption. The test should also check that the report, its flags and the project's report name stay unchanged when the open fails, and that nothing is copied into the report folder.